Measurement results live only in the on-screen result list and reports. No lasting record ties each program run to the comparisons judged in it. Every run should go into a results journal as a part, with each comparison as a row. Any trouble the journal meets (damaged, unreachable, refused, password file, failed, reachable again) should be told to the operator once, in the status bar.

The main window owns the command context, the readout link and the program runner. It wraps every operator command in Guarded, which shows errors, then reports damaged files and notifies Changed. Nothing records runs or judgements past the result list. I want the window to own one PartJournal, built on the session clock, next to m_ctx. Its lifetime then matches the runner, which gets a non-owning pointer to it, and the nominal/actual comparison, which receives it explicitly. Putting it in the session would be the other obvious home. But the window already wires the runner and the comparison, and FormCreate can hand it the session's store, station and operator.

Journal trouble happens deep inside commands, so I queue notes and drain them at the end of Guarded through ReportJournalNotes. The last message is kept in JournalStatus for the status bar and also sent through JournalSaid, so the script runner can echo it. ReportJournalNotes is public because the script's journal query word calls it directly. A test should pin down that each note is reported exactly once, with the matching message number.